The swap_names helper renames two folder entries back and forth with no pause between swaps. That spins so hard that the other side of the test, a job looking up the folder, can barely make progress, which makes the race test unrealistic and slow. It should leave room for lookups between swaps.

Right now swap_names loops on renameat2, bumps swaps after each successful exchange, and goes straight into the next one until SIGTERM or the deadline, stopping only after an even count so both names end where they started. With nothing between iterations, the process probably hogs the directory, and the lookups the printing job needs keep losing. A real attacker couldn't afford that either, because the attack only pays off if the victim gets through its lookups. So I'll add a short usleep(1000) after each counted swap, which means pulling in unistd.h, and extend the header comment to say why the pause is there.

I'm putting the sleep after ++swaps and not before the rename, so the even-count stopping rule still works as it does now. It's a millisecond, so a run still makes many swaps. A test should check that the printed count is still even and nonzero, and that the job under test actually finishes while swapping is going on.